Loading a form file fails when it contains a TMemo or TMaskEdit. These classes, like many other published controls and components, cannot be looked up by their class name at load time, so the form cannot be built. They need to be creatable from their stored name.

This file publishes properties for TMemo, with TMemo derived from TWinControl, and for TMaskEdit, derived from TEdit, through VEMLOR_PUBLISHED blocks. Publishing only describes the properties, though. Nothing tells the streaming system how to find or create these classes from the name written in a form file. So a stored "object Memo1: TMemo" probably fails at the class-lookup step before any property is read.

The fix is to place a VEMLOR_REGISTER_CLASS line after each published block and to include ClassRegistry.h. I'm doing it next to the declaration and not in one central list. That way each class is registered with its own translation unit, and no central list can fall out of step. The same pattern goes into the other control, dialog and data units, such as TEdit, TButton, TListView and TDataSource.

TMaskEdit derives from TEdit, so I should check that registering both under their own names raises no conflict. A test should stream a form containing a TMemo and a TMaskEdit and confirm that both come back as the right class with their published properties restored.